The mount tool accepts v6, v5 and v4 image pools, but a pool in the older v3 layout, kept in image files, cannot be mounted at all. Users need a `--images-v3` option, taking the drive and then the member images like the others, so those pools stay reachable.

Today the tool matches the first argument against kOptions, which pairs `--images-v6`, `--images-v5` and `--images-v4` with a MountMode. request_from builds a MountRequest from the drive and the image paths that follow, and open_pool switches on the mode. For v6 and v5 it calls the matching open function with PoolAccess::ReadWrite. Nothing maps to the v3 legacy opener. The request already carries the images as a list, which is exactly what open_v3_images takes, so the new mode can hand them over directly. I include lib/journal/legacy_open.h, add the option row, and add a case in open_pool. open_v3_images takes no access argument, so I pass none; whether the pool can be written is left to the legacy opener.

MountMode needs an ImagesV3 value wherever the enum is declared, and that still needs a look. Most edge cases are covered by open_v3_images itself. It rejects fewer than 2 or more than 16 members, and it refuses repeated images before opening anything, so a path given twice does not fail as a locked file. A test should check that `--images-v3` with a drive and several images mounts a v3 pool formatted by format_v3_images. It should also check that a wrong member count or a repeated image surfaces as the opener's error.